The game can only be played with the mouse, and a game cannot be kept or taken up again later. Players want three things. They want to move around the board and their own hand with the keyboard and select a square without a mouse. They want to save a game record to a file and open it again, under the 局面 menu with Ctrl+S and Ctrl+O. They also want a 遊び方 help entry.

Today Form_KeyDown only reacts to a few keys, such as the one that ends the program and key 112 for BGM, and everything else is ignored. All play goes through Form_MouseDown. I'll route every other key into a new handler that moves a cursor with the arrow keys. Enter and Space click the square the cursor is on, and Backspace right-clicks the selected hand slot, so the keys go through the same path as the mouse instead of a second copy of the rules. The cursor needs state in Form1. It has a visibility flag that turns on only after the first arrow press, so mouse-only players never see it, and a position that starts at the centre square. A reset function hides it and puts it back there when a new game starts. The edges of the board and the hand board need clamping, and a test should check that arrows stop at the borders and that Enter on a square does what a click there does.

The record code lives separately in record/kifu.cpp and needs the window for its dialogs and message boxes, so Form1 exposes window(). It also declares KIFU_SAVE_Click, KIFU_OPEN_Click and ASOBIKATA_Click for the menu table. A record is replayed on a scratch game before anything is applied, so a bad file leaves the game on screen unchanged. Tests should cover that, along with a save and reopen round trip.